Drawing a picture into its own graphics (for example when the page view scrolls and shifts the part it keeps) does not reliably give the source as it was before the draw. Overlapping source and destination rectangles should copy the original pixels exactly. Otherwise scrolled content can come out wrong.

The page view reuses what stays visible when it scrolls by calling DrawPicture with the destination picture as its own source, on overlapping rectangles. As far as I can tell, DrawPicture reads straight from the source image while painting into the target. When they are the same image, the copy can read pixels it has already overwritten, so the result is probably smeared or undefined. The simplest robust approach is to detect that the source is the target, or just always take a copy of the source region, before painting. I don't want to rely on the paint engine handling aliasing, and I don't want to reason about copy direction for every overlap and scale.

The test draws twenty one-pixel black columns, one every fourth pixel across x from 0 to 79. It then copies the 80×80 block one pixel right and down, and counts black pixels on row 40 between x 1 and 80. Exactly twenty means the columns moved intact, without smearing into one another or disappearing.